A smoke trail given a point at infinity misbehaves. This can happen when a sequence's huge tangent carries the point there. The pieces next to that point have no finite length, so their subdivision count is not a number. Such pieces should be drawn as one straight piece or culled. Either way the trail must stay alive, keep drawing, and end normally.

The subdivision count for a trail piece probably comes from the piece's length, capped by nMaxSubdivisions. If one end is {INFINITY, 0, 0}, the length is infinite. Any count derived from it can be NaN or infinite. Converting that to an integer is undefined behaviour, and it could mean a huge loop or a garbage count. The sequence loader now checks that control points stay within half the float range. That check covers poses read from sequence files, but AddPoint can still be handed anything. So the trail code itself has to cope with a non-finite count, and I should check where it computes one. I'd rather treat a count that is not a finite number as "no subdivision", drawing the piece straight or letting clipping cull it. Clamping a NaN through fmin/fmax or casting it to int is what I want to avoid.

The test starts a whole trail with nMaxSubdivisions of 8. It adds a point at infinity, then a point back at {20, 0, 0}, so both the piece into infinity and the piece out of it are covered. It runs two frames and draws. Then it checks that exactly one trail is still live, and finally sends SGM_SMOKETRAIL_END so the fixture cleans up normally.